The update's unit tests check the rule for the new program's file name through a helper that joins the name to a folder. Beside it sit two helpers that build the staged and set-aside paths, and a separate partial-file suffix. The update no longer uses any of these, because its own files are now named by the download plan. They are dead code that tests keep alive. I want them gone. The file-name rule should be pinned down the way the update really takes it: from a whole version text. That way the tests guard the real entry point and not a helper nothing calls.

Today `UpdateTargetPath` takes the program folder and the name field. It runs the field through `UpdateFileName`, returns "" when either the name or the folder is empty, and otherwise joins them with one "\". `StagedPath` and `SetAsidePath` only append `kStagedSuffix` or `kSetAsideSuffix` to a target path. The header also exports `kPartialSuffix` as ".tmp". Now that the download's partial and validator files are named after the staged file by the download plan, none of these helpers is on the update's path. The table test `UpdateTargetPath.OnlyPlainNamesJoinedWithOneSeparator`, the GBK test, two checks in the `UpdateFileName` test and the fuzzer are what still reference them.

The simplest fix would be to point the table at `UpdateFileName` directly, and the fuzzer does exactly that. For the unit tests, though, I would rather go through `ReadReleaseClaim`, since that is where the update gets the name from a version text. A name that `UpdateFileName` accepts but the claim reader somehow drops, or the reverse, would then show up. I'm adding a small helper, `VersionTextNaming`, that builds a version text with every field well formed and only the file name field varying. It uses a newer version, a length, and a digest and signature of the expected widths. That way only the name decides whether a claim is read. The expected values lose their "C:\Tools\" prefix and become bare names. Since a claim always carries a name, "" in the table stands for no claim at all.

The edge cases stay as they are. One leading "\" is dropped, but "\" alone and a doubled separator are refused. Names with spaces and GBK names pass. The device names con, COM1 and lpt9 are refused, while COM0 and CONSOLE are allowed. The update's own suffixes are refused in any case: ".plinth-new", ".PLINTH-NEW", ".plinth-new.tmp" and ".plinth-old". "New.plinth-new.exe" is allowed because it doesn't end like one of them. The GBK test, whose characters have 0x5C as their second byte, now asserts that the claim is read and its `fileName` equals the input. The old check that an empty folder gives "" goes away, because no folder is involved any more.

Other pieces move with this. The definitions of `UpdateTargetPath`, `StagedPath`, `SetAsidePath` and `kPartialSuffix` come out of the update module along with their declarations. `IsStagedOrPartialName` still builds the partial name from `kPartialSuffix`, so that constant presumably has to come from `download_plan.h`. I'll also swap its literal ".validator" for `kValidatorSuffix` so the names stay in one place. The `UpdateFileName` comment should say that the update joins the name to the program's folder with one "\", since that sentence no longer lives on a function of its own. The comment on the suffixes should point to the download plan for the partial and validator names.

The fuzzer's old invariant checked a full path: the folder prefix, no further "\" after it, and no ":" past the drive. That becomes a check on the name alone: no "\" and no ":" anywhere, so joining it to a folder can never add a directory, a drive or a stream.

Before removing the helpers I still need to search the whole project for any caller of them, including the Windows side that performs the install. Anything that turns up should build its paths the way the download plan does. The test for `UpdateFileName` keeps its three checks: a leading separator is dropped, a plain name passes, and "..\New.exe" gives "".